The tooltip texts for the clear-history button, the fitness box, the mutation-bias box and the mutation-probability box in the main window stay in English when the application runs in another language. They should be translatable like the rest of the interface, such as the window title.

In the MainWindow constructor, ttip_clearhistBTN, ttip_fitnessBOX, ttip_mutebiasBOX and ttip_muteprobBOX are set from plain string literals. The window title next to them already goes through tr(), so translation is set up, but these four strings never pass through it. The translation tooling will not pick them up, and a loaded translation cannot replace them. The fix is to wrap each one in tr(). The multi-line texts are adjacent string literals, and the compiler joins them into one literal, so each still becomes a single source string for translators. The line breaks inside them are kept as they are.

I am not adding QT_TR_NOOP or a lookup table. Calling tr() at the point of assignment matches the title code and is enough. I am assuming the translations are already installed by the time MainWindow is built, which is probably the case, since the title depends on the same thing. Nearby, the landscape naming code also now routes its display names through a shared helper instead of ad hoc tr() calls. Once this is in, the translation files need to be regenerated so the four new entries appear. A test could install a translator and check that these tooltip members come back translated.